Certificate lookups disagree with the rest of the program about when two texts are the same. Saving a certificate can accept a number that the program otherwise treats as equal to an existing one. Deleting by number and series can miss the certificate on screen. The search field's value list can offer what the program sees as one value several times, and searching by a text field can miss rows the program considers a match. Every text comparison on the certificates table should follow the program's own text order. Numeric and date fields should keep working as they do now.

Every text test on TBCE is a plain "=" in SQL today. numarFolosit and Inserare count rows with the same Numar. CautareStergere first checks that the certificate on screen still has the given Numar and Serie, then falls back to the first IdCE that does. ValoriCamp runs SELECT DISTINCT on whichever column the search field maps to, and CautareCertificate filters on that column and, optionally, on Numar. All of these leave the comparison to SQLite: BINARY, or whatever collation the column was declared with. Everywhere else the program compares text through its own order, the one TextOrder implements and that is registered with the database as TARVEX. Two spellings that the program calls equal, probably differing only in case or a similar detail, can therefore pass the duplicate check, fail the delete lookup, or show up as two entries in the value list.

The fix is to put COLLATE TARVEX on each of these comparisons. In SQLite an explicit COLLATE on either operand decides the comparison, so writing it after the bound parameter is enough, and the column's declared collation stops mattering. The numbering check, the insert check and both delete queries always compare Numar and Serie, which are text, so they get the clause unconditionally. The afisat check in CautareStergere needs it as well. Otherwise a certificate on screen whose stored spelling differs only in TARVEX-equal ways would be skipped in favour of some older certificate with the same number.

The search paths are different because the column comes from the user's choice of field through coloana. It can be a date or a number. A text collation on a numeric comparison does nothing useful, and on a column that is not really text it would only confuse things. So I need a small helper that asks db.fieldIsText for that TBCE column and returns " COLLATE TARVEX" or an empty string. ValoriCamp and CautareCertificate append its result. The extra Numar filter in CautareCertificate is always text, so it gets the clause directly. The documents code has the same ValoriCamp and search shape and needs the same helper over its own table. Its report and bulletin line lookups also compare Serie, Comanda and Caracteristici as text, while Numar there is an integer and stays a plain "=".

I could read the rows and compare in C++ with TextOrder instead. That is ruled out for the same reason the code already avoids reading whole tables: TBCE holds years of certificates, and a search may match thousands. Keeping the work in SQL through the registered collation gives the same answer for a fraction of the cost. The cost is that an index on Numar built under another collation probably can no longer serve these lookups. For single-number checks that is acceptable. Where it matters, as for the bulletin numbers, the index has to be built on a key the program controls, and that code needs its own look.

Edge cases. DISTINCT under TARVEX merges equal spellings, and the row SQLite picks to represent each group is whichever it meets first. The value then passed back to the search is still TARVEX-equal to all of them, so the search finds the whole group. Null values keep behaving as before, because a collation does not change how NULL compares. Numeric and date fields are untouched, since fieldIsText returns false for them.

Tests should pin down a few things. Inserare returns NumarExistent for a number that differs from a stored one only in a way TARVEX ignores, and numarFolosit agrees, still excluding the row's own id. CautareStergere returns the displayed certificate when its stored spelling differs in that way. ValoriCamp on a text field yields one entry for two such spellings, and CautareCertificate with either spelling finds both rows. A search on Data or a numeric field behaves exactly as it did.